The source doesn't match the project's formatter output. Some trailing comments have two spaces before `//` instead of one. Some brace-initialised tables pack several entries onto one aligned line. Reformat everything to the current style so running the formatter produces no changes and real edits aren't lost in whitespace noise.

In this file there are two spots the formatter disagrees with. The `kFirstRow` constant has two spaces before its trailing comment. In `ShowSelectionStats`, the `shares` array of control/value pairs packs two pairs per line with column padding, and the formatter wants one pair per line instead. Neither spot changes behaviour. The pairs stay in the same order and each one still maps `Edt5P`, `Edt10P`, `Edt50P`, `Edt100P` and `EdtRiseRateinDate` to the same field of `shown`. I could align the comments by hand or fence the table off from the formatter. Accepting the formatter's layout is simpler and keeps future runs quiet.

The same treatment is needed in the neighbouring sources and tests: the cleared-controls list, the expected result fields and JSON keys, the scan-row object, and a few `runCli` calls and include lines. In each one I only re-wrap, re-space or reorder includes, and I keep every element in its original order except the `cli/ScanCli.h` include, which moves to the top. Behaviour doesn't change, so no new test is needed. The existing suites should still pass unchanged, and a second formatter run should report nothing.